The media folder tests read and write their fixture files through throwaway std::ofstream and std::ifstream calls. If a write fails, nothing notices, and a later assertion fails somewhere far from the real cause. Reading a whole file back takes two or three lines of istreambuf_iterator boilerplate each time. Other test files are moving to one shared set of test helpers for file contents. This file should use the same helpers, so that a fixture file that cannot be written fails the test at once and names the path.

Today `Touch` builds a temporary `std::ofstream` and streams text into it. If the file can't be created, for example because a parent folder is missing or a name is taken by a directory, the failure is silent. In `PasteAndDeleteRefuseWhatWouldLoseData` that matters: the test then checks that paste refused the job or left "original" and "theirs" in place, and an unwritten fixture would make those checks misleading. The two read-backs each open an `ifstream` and copy it through `istreambuf_iterator` by hand.

The other test files are switching to `sparktest::WriteFile` and `sparktest::ReadFile` from the shared common files header, so I'll use those here too rather than keep a local fstream helper. `Touch` becomes `ASSERT_TRUE(sparktest::WriteFile(path, text)) << path`, which puts the path in the failure message. Because `Touch` returns void, `ASSERT_TRUE` is allowed there. But it only returns from `Touch` itself, not from the calling test, so a failed touch still lets the test run on. The assertion failure is recorded, though, and it names the file. The read-backs collapse into a single `EXPECT_EQ` against `sparktest::ReadFile(...)`. Its default return type compares directly against the string literals, so the expected contents stay "original" and "theirs".

Once `<fstream>` has no users here it goes, and the common files include comes in. `ReadFile` should probably return an empty or distinguishable value for a missing file, so the equality checks still fail loudly when the destination file is absent; I should confirm that in the helper. The test logic itself doesn't change: paste into the same folder is refused, paste elsewhere copies without overwriting, and the inner entry still exists.